Design-size maximum heights set on widgets currently follow the window's height ratio instead of the font scale. When the window is stretched much more in one direction than the other, the height cap drifts away from the text it is meant to fit. The cap should track the scaled font.

Right now doAutoResize multiplies every entry in m_maxHeights by d->m_verRatio. That looks fine when both dimensions scale equally. But the fonts are scaled by m_fontRatio, which the tests describe as the smaller of the two ratios. So a window made tall but not wide raises the cap while the text stays the same size. The limit is there only so the scaled text still fits, so the font ratio is the right factor. I will multiply by d->m_fontRatio instead and leave the truncation through static_cast<int> as it is. I will also fix the member comment, which currently says the limits follow the height.

The test needs a new name and new cases. A proportional enlargement to 800x600 should still give 60 for the combo and leave the no-resize item at 30. At 400x900 the width ratio is 1, so the cap must stay at 30 while the button moves down but its height stays at 30. A proportional shrink to 200x150 should give 15. Together these cases pin the cap to the font ratio rather than the vertical ratio.